The preview window's date column shows each file's own date, not the date its group is numbered by. A sidecar beside a photo shows its own modification time, and a raw file and its JPEG can show different times even though they share one number. That makes it hard to check whether the numbering follows the shooting order, especially after giving a camera its time zone. Every member of a numbered group should show the one date the group is ordered by, marked as taken, corrected or modified. Beside it, the camera each photo came from should be shown.

Today the preview model's date data reads the per-entry dates of the listing. Those are probably what the engine's datesUsed computes for each entry on its own. The header hints at this with "Date numbered by (* modified)". Grouping happens later, in the arrangement, where members of a group sit side by side and share a number. Nothing takes that grouping back into the dates the window shows. A sidecar without EXIF falls back to its modified time, and the two files of one shot can disagree by a second or by which source they use.

I want a second set of dates for display, computed from the per-entry dates together with the arrangement. I will leave datesUsed alone, because the ordering probably depends on each entry's own date and should not change. For each run of equal numbers among the numbered entries, I pick the member the group stands at. That is the earliest taken or corrected date, or the latest when reversed. A modified time counts only when no member has a taken date. I then fill the whole run with that member's date. I could have the model look up the group at paint time instead, but keeping it in the engine makes it testable without Qt, and the listing can carry it as a shown field with cameras alongside.

There are several edge cases. A group of one keeps its own date. Entries past the numbered count are left as they are, and the loop bounds by the smaller of numbered and numbers.size(). With Order::Name there are no dates to show. An empty numbers vector returns the plain dates. In a tie between two taken members, the first one stays. Cameras are per entry, so a sidecar shows an empty camera even when its date is the photo's.

Other pieces must follow. The listing gains the shown dates and cameras. The model answers a CameraRole and formats dates through a shared DateText helper rather than its own QDateTime and QLocale code. The list view gets a fourth, "Camera" column, hidden like the date column until needed, and its width sharing must size the date and camera columns by their text instead of splitting the width evenly.

A unit test should pin the member choice: earliest taken, latest when reversed, modified only alone. It should also check that shownDates spreads a photo's date over its sidecar. An end-to-end test on the trip folder should go through opening the target folder and listing it, and print each numbered entry's name, UTC second of day, source and camera. The Nikon's 08:50 in Berlin summer time should show as 24600 for the JPEG, the NEF and the lowercase xmp alike, and as 28200 marked corrected once its +01:00 zone is given. It should also cover the Canon pair with its cr2.xmp and a reversed NEF-only listing.